The word-list tests that run on a real X server start the whole program four times, each through a test-only wrapper that duplicates what the shared program runner already does. Two of the tests set up nearly the same state: a list with a file name in a window that has the keys. The file also keeps its own copy of the helper that types a path into Qt's file dialog, which other real-dialog tests want too. The suite should start the program less often, use the common runner, and share that helper, while still covering every behaviour the four tests check now.

Right now each of the four tests builds a RealProgram, which starts a KivrelApp with Start(7) and adds accessors for the main window, the word-list window and a ShowList helper that opens a list and raises View List. The shared RunningProgram already gives ctx(), window() and Window(form). Both exist only to run the program, so I will drop RealProgram from the real-dialog header and use RunningProgram(7, true) everywhere. Every start shows a window, waits for the window manager and tears it down again. That cost is why I want fewer tests, each doing more.

The tests pair up naturally. The first one already creates a list with New List, types LION and TIGER, saves it through Save As into zoo.kvl, clears it with Alt+L and brings it back with Ctrl+Z. The exit-and-close-box test only needs a saved list with a known path and a window on screen, so it can carry on from that point. After the list is saved again, I click back onto the main window and type a title into Attributes. Exit is then answered Yes and Escape. Finally the close box is tried twice, first Cancel and then No plus OK. The boxes seen then begin with "Save Word List As" and "Set Puzzle Attributes" and continue with the same save and exit questions in the same order as before. The list entries stay LION and TIGER, and the saved header must hold the title "Big cats". After the Cancel I can wait on boxes.Done() together with input.HasKeys(main), which also proves the window is still there.

The keys test and the file-dialog test share a setup: a list opened from a folder, as `kivrel FILE` does it. I will put a.kvl under lists/ and open it with OpenGivenFile, not ShowList. The existing Ctrl+O to b.kvl then becomes the first dialog whose folder I record, and it must be lists/. The Save As into /proc comes after b was opened from the temp folder, so it must start in dir.Folder(), and the dialog that comes back after the error must open in /proc. The boxes counted now include the earlier Open and message box, so I expect five boxes with the error at index 3. Cancel must leave WordListFileName and lblFileName at b. A small folder_then wrapper records the folder before each answer, so I do not repeat the cast to QFileDialog. The final check that View List still gives the keys to the word-list window shows that the program kept answering.

EnterPath moves into the real-dialog header so other tests can use it. There it looks the name box up as a plain QWidget, since focus is all it compares. EditOf and ListOf are each used once, so I inline them and call RunningProgram::In without a template argument where a plain widget is enough.

Some checks do not fit the merged flow: the Edit menu captions "&Undo Add" and "&Redo Clear" with their screenshots, and the save of characters the file cannot hold (Łódź becoming "?ÓD?"). Dropping them loses coverage unless another test pins the same things down. I still need to look whether the undo captions and the encoding prompt are covered elsewhere, and add them there if not, before I take them out here.

Edge cases: Alt+S after the clear and undo has to save into the existing file without a dialog. The click back onto the main window must land before Alt+A, Alt+F and the first Alt+F4. Exit in the merged test now acts on a list created in the same run, not one written to disk beforehand. The close box must still end with the main window hidden.